Turned (rotated) draws on the software renderer are rebuilt from scratch every frame, even when the same picture is drawn at the same angle over and over. That costs time on repeated draws. They should be reused across frames, with pixel-for-pixel identical output. Tests also need a way to switch the reuse off and on and to see how many turned pictures are kept.

This test-hooks header already exposes switches like SetDrawShortcuts and SetCopyShortcuts. Each one forwards to the current SdlBackend so that tests can compare output with a shortcut on and off. The backend is about to keep turned pictures between frames, and FlipScreen will tell the cache when a new frame starts. Tests have to prove that the kept pictures produce the same back buffer as SDL's own turned draw. So they need the same kind of switch, and a count to check how the cache grows and evicts: draws seen once or drawn again keep the cache the same size, and a full cache lets go of the least recently drawn picture that is not in use.

I add SetTurnedPictureCache(bool) and TurnedPictureCount() here, next to the other hooks. Turning the cache off drops the kept pictures, so a test can start from an empty cache by switching it off and then on again. TurnedPictureCount returns size_t, so the header now needs cstddef. When no backend is running, the count should be 0 and the setter should do nothing, which matches the existing hooks.